Exporting a large table in character mode spends too much time per field: any non-ASCII text goes through a fresh code-page conversion, and each field's text is built as a separate string. Exports that write every field of every row should stay fast, with output unchanged.

Today the header offers only BcpFieldText, which returns each field's text as a new string. For non-ASCII text it probably goes through CodePage::FromUtf8, which opens a conversion per call. When an export loops over every field of every row, that per-text setup and the temporary strings probably cost more than the conversion itself. I am adding AppendBcpField beside BcpFieldText. It appends straight into the caller's row buffer and takes an optional Utf8Encoder*, the new class in the codepage header that keeps one iconv descriptor open for the whole export. When the encoder is null, the text still gets a conversion of its own, so single calls keep working. I am keeping BcpFieldText rather than replacing it, because existing callers and tests use it.

The export loop itself still has to be changed over, with one encoder per export, since the encoder is one per thread. The appended text has to be byte-for-byte what BcpFieldText gives. Decimals at the column's scale matter most here: they are padded but never cut, and zero gets no sign. Magnitudes beyond 64 bits and scales beyond 18 take the slower path through the decimal's text, and both paths must agree. The decimal test cases pin those forms down. For the encoder, a failed conversion must raise FromUtf8's error, leave the output untouched, and reset the descriptor's state so later texts still convert.